The two timing printouts in this benchmark program are each written as one long line. That makes them hard to read and probably exceeds the project's line-length style. They should be wrapped to match the surrounding formatting, and the program's output must not change.

The benchmark times two things in a loop. The first is `selectProcedure` calling ASSOCIATION_LOGIN_INFO, and the second is a keyed `statement` query. Each one reports milliseconds per call with `std::printf`, computed as `double(t.nsecsElapsed()) / 1e6 / rounds`. Each `printf` call puts the format string and all its arguments on a single line that runs much longer than the code around it. The problem is only layout. The arithmetic and the format strings are fine.

I am moving the arguments onto a continuation line, aligned under the format string just after the opening parenthesis. I considered pulling the per-call time into a local variable or a small helper. That would change the code's structure for what is only a formatting fix, so I am not doing it. The format strings, the expressions and the argument order stay exactly the same, so the output is unchanged. No test is needed beyond confirming that the file still builds and prints identical lines.